On a system without a tray icon, clicking the main window's close button shuts the program down even though "Minimize main windows on click X" is on. It should minimise to somewhere the user can find it, and close only when that option is off.

Today closeEvent ignores the event and calls minimizeOrHide only when kMinimizeOnClose is set and hideToTrayAllowed() is true. Without a tray the second test fails, so the close falls through to shutdown and the user's minimise choice is dropped. The old test even pinned this: after close(), closing() was true. Keeping the tray check in closeEvent mixes two questions, whether to minimise and whether hiding is allowed. The fix is to test only kMinimizeOnClose there and let minimizeOrHide decide whether to hide. It probably already checks the tray itself, but that still needs a look so the window is never hidden with nothing to bring it back.

The test should check that with the default flags (0x6000), close() does not start closing and leaves the window minimised but not hidden. Running cmd::kOpenHide should then restore it, neither minimised nor hidden. After clearing bit 0x4000, which is probably kMinimizeOnClose, a second close() must set closing() as before.